The random number generator (seeding, reading the state, drawing a number, and the scoped seed guard) lives in the raster layer, and so do small arithmetic helpers such as truncation. Neither has anything to do with pixels. Code outside raster, like caption placement in video and the effect tests, has to depend on raster just to get them. These utilities should live in a general-purpose foundation layer that anything can use without pulling in raster. The generator's behaviour must not change: the same seed must give the same sequence and the same state after every draw.

The stripe, shred and speckle tests drive the generator directly. They include the raster Random header and call raster::SetRandSeed, raster::RandSeed, raster::Random and raster::ScopedRandSeed. StateAfter seeds a scoped guard, draws a given number of times with Random(1), and returns the resulting state. ExpectedSquares replays the draws SpeckleRegion is expected to make, counting from the farthest square inwards. The tests then compare the state after ShredRegion or SpeckleRegion against the replayed state, so they pin exactly how many draws each region builder makes.

The problem is where these pieces live. The generator and helpers like Trunc sit in raster, but they are generic. Caption placement in video calls raster::Trunc only to centre a caption width. The effect tests reach into raster for the generator even where their subject is a region rather than a bitmap. I am moving the generator and the arithmetic helpers into a base layer with its own namespace. Every caller then names base::Random, base::SetRandSeed, base::RandSeed, base::ScopedRandSeed and base::Trunc, and includes the base headers.

I could leave a forwarding header in raster that re-exports the base names, or add using-declarations so raster::Random keeps compiling. That would be less churn, but it keeps two spellings alive and hides the dependency I want to remove. A clean rename makes the compiler point at every remaining caller. Since the names are otherwise unchanged, it is a mechanical edit. Geometry stays where it is: Covers still takes a raster::Rect, and that is correct, because rectangles and regions really are raster concepts.

In this file, the include of the raster Random header becomes the base one. I place it first to keep the include block alphabetical, ahead of the effects headers. Each generator call switches namespace, and nothing else in the tests changes: seeds, draw counts, expected rectangles and messages stay as they are. The same edit applies to the pixel-effect tests, the family-member tests, and the grid/blind/shred test file, and caption placement switches to base::Trunc. The generator's implementation, the effect sources that draw from it, and the build files listing the raster sources probably need the same treatment. I still need to check which library now owns the sources and that raster links against base rather than the other way round.

The edge cases are about behavioural equivalence, not new logic. ScopedRandSeed must still restore the previous state on scope exit, or StateAfter would leak state into the next assertion. Random(1) must still advance the state exactly once per call, or the "one draw per strip" expectations break. The speckle test's check that the state equals the seed when there is no fringe depends on the generator not being touched at all. A static or global state that accidentally got duplicated during the move, for example one copy in raster and one in base, would make these equalities fail in confusing ways. So the state must have a single definition.

The existing tests are the right check here. They already pin the generator state after known draw counts for ShredRegion and SpeckleRegion. They also pin that seeded members leave the state untouched, and that unseeded members differ with different seeds. If all of these pass unchanged apart from the namespace, the move preserved behaviour. Caption placement has no test in this set; its truncation results should stay identical, and that is worth confirming.